Read-only fields that show figures the program works out, such as "Итого расходов" on the business income frame, look just like white fields that take typing. Their focus behaviour also differs from form to form. These fields should share one look across forms, with the window's background colour, so users can see at a glance what they can't edit. Tab should skip them, but a click should still let users select the text to copy it.

In TfrBusinessNew::buildControls, m_panel5 ("Panel5") is set up by hand as a read-only, right-aligned QLineEdit. It has the white Base colour and the default focus policy, so Tab stops on it and it looks editable. Other forms make the same kind of field in their own way. Some set NoFocus, some don't. Some use a local display() or codeDisplay() helper with a fixed width of 70, and alignment varies. That inconsistency is the root cause, so I want one place that defines a computed-value panel. The existing EntryFields::panel helper is that place. I'm extending it to take an alignment, paint Base with the Window brush, and use ClickFocus instead of NoFocus, so text can still be selected and copied.

Here m_panel5 just calls EntryFields::panel(income, "Panel5"). It needs no extra arguments because the alignment probably defaults to right, matching the old setAlignment call. This only compiles if that default exists in the header, which I need to check. A test should check that Panel5 is still read-only, right-aligned and ClickFocus, and that its Base colour matches Window.